The Cabrillo, ADIF and column readers each write their own copy of the "Each dot is 100 QSOs" banner and the closing QSO-count line. The column reader builds its count differently from the other two. Both messages should come from one shared place so the readers cannot drift apart.

In `CabrilloReader::read`, the "\nEach dot is 100 QSOs. Writing logs\n" literal is passed straight to `printMessage`. At the end-of-log marker, the count goes through a 64-byte buffer and `std::snprintf` with "\n\n%ld QSOs processed\n". `AdifReader::finish` repeats that snprintf block. `ColumnReader` writes the same banner and builds "\n\n…QSOs read\n" with `std::to_string`. That is three copies of the same text, formatted two ways. I'm putting the banner next to `printMessage` as a constant. I'm also adding a helper that takes the count and a verb ("processed" or "read") and builds the line with `std::to_string`, so there are no fixed buffers or format strings left. Keeping the verb as a parameter preserves the column reader's different wording.

With that done, `<cstdio>` is no longer used in the Cabrillo and ADIF readers. In the column reader both `<cstdio>` and `<algorithm>` are dropped, though I still need to confirm nothing else there relied on `<algorithm>`. The shared header needs `<string>`. A test should compare console output byte for byte: the banner, and the count line for each reader. For Cabrillo the count should be checked at the end-of-log marker, including when it comes right after the first contact, where the count is 1.